The "Circular statistics" panel on the statistics page prints each figure in the command line's English words. It should word them in the window's language, with the same rounding and the user's decimal separator. When the mean direction is drawn, it should explain that too, as it already does for the band.

Today the panel follows the document and shows lines in the command line's wording. On the command-line side, the stats command no longer prints a ready-made list of lines. It walks `circularSentences(circular)` and words each `CircularSentence` through `englishSentence`, with a special case for the opposite-groups advice, since the command line points to an option rather than a check box. So the sentences now exist as structured data. I want the panel to word that same data itself, in the window's language, instead of reusing English strings. I add a forward declaration of `CircularSentence` and a static `sentenceText(sentence, decimalSeparator)` so a single sentence can be translated without a live panel or document.

The header comment needs updating as well. It should say the text is in the window's language and that the lines explain the band or the mean direction, whichever is drawn. The mean direction is probably relevant because the renderer now marks a mean that is not significant. In the implementation, the opposite-groups sentence should refer to the axial box rather than a command-line flag. A test should call `sentenceText` with both '.' and ',' and check the rounding matches what the command line prints.